Writing a picture strip by strip from a source has no way to stop partway. When the user cancels a long save, such as a large mosaic written in bands, the writer keeps going or fails. A cancelled save should end quietly, leave any existing file as it was, and not be reported as an error.

The strip source interface in this header, StreifenQuelle, hands the writer rows through Streifen, and its contract is that it returns rows first to first + count − 1, counted from the top, which stay valid until the next call. Writers treat every failure as a WriteError, and that is the wrong signal for a user-requested stop. Callers would show it as a failed write. I'm adding a dedicated exception, SchreibenAbgebrochen, derived from std::exception and deliberately not from WriteError, so that existing catch sites for WriteError don't swallow it. The Streifen comment documents that it may throw it. A return flag from Streifen would force every encoder to check it after each strip, while an exception unwinds through them naturally.

The writers must still keep files atomic. BildSchreiben's contract says the old file stays untouched on either exception, so the AtomicFile must be discarded without committing. The banded save path in ErgebnisSpeichern probably has to map the abort to a "not saved" result. A test should cancel a source midway and check that no file and no temporary appears, and that an existing file keeps its bytes.